The test-support code converts an IPv4 or IPv6 address text plus a port into a socket address in three places. The chrony peer fixture and another helper each carry their own identical private helper, and the time-server fixture constructor does the same work inline, trying IPv4 first where the others try IPv6 first. I want one shared conversion that all three use, so the fixtures stay consistent and future fixes land in one place.

Right now the chrony peer fixture has a file-local makeAddress that zeroes a sockaddr_storage, tries inet_pton for AF_INET6, then AF_INET, and sets the family, port and length. answers() and FreeUdpPort() both call it. Another source file has the same helper, used by boundSocket(). The TimeServerFixture constructor builds the address inline, trying IPv4 before IPv6. For a valid literal the order should not change the result, since a text parses as only one family. So merging them should not change behaviour, though the inline version does not memset the storage. It does start from a value-initialised sa{}, which is probably equivalent.

I will define a public SocketAddressOf next to RandomLoopbackAddress in the time-server fixture code, declare it in TimeServerFixture.h, and add <sys/socket.h> there so sockaddr_storage and socklen_t resolve for anyone who includes the header. Another header is an option, but the other helper already includes TimeServerFixture.h for RandomLoopbackAddress and OpenDescriptorCount, so placing it there adds a new dependency only for the chrony peer fixture. This file then includes that header and drops its copy. The constructor still reads the port back through typed v4/v6 pointers, which I keep, now const, over the filled storage.

Edge cases stay as they are: any non-literal text, such as a hostname, returns false, and each caller keeps its own failure path ("not an address: …", false, or port 0). A small test should check that "::1" gives AF_INET6 with the sockaddr_in6 length, that "127.0.0.1" gives AF_INET with the sockaddr_in length, that the port is stored in network order, and that garbage text returns false.